The program can only show an OK-only message box, so it has no way to ask the user to choose between options. The custom units dialog needs this: it should ask before it overwrites a user units file that changed on disk since it was read, and before it discards unsaved edits. The real platform and the test fake both need to support the question, and the fake must let tests script the answers.

For messages, the Platform interface today offers only ShowMessage, a modal box whose only button is OK. The user units dialog now keeps a fingerprint of HUC_USER.DAT and tracks whether the user has edited anything, so it needs a modal question with several captions. I plan a pure virtual AskQuestion that takes the message, a QStringList of captions in left-to-right order with the first as the default, and an escapeIndex. It returns the index of the button the user picked, or escapeIndex when the box is closed by Escape or its close box. Returning an index keeps the interface free of Qt's StandardButton values, and it lets the fake answer by caption. I'm also adding two help context constants alongside the others.

The Qt side should share the box setup and the focus-grab timer with ShowMessage so the two boxes behave alike. It also needs to handle an escapeIndex outside the button range. The fake records every question it is asked and consumes its scripted answers in order. If no answers are left, or an answer matches no caption, it returns escapeIndex. Tests should pin down both the recorded question text and the fallback to escapeIndex.